Today the test helper that runs an action in a child process without root's write rights throws when the child cannot drop its privileges, which fails any test using it on machines that forbid this. Callers should instead be able to tell "cannot drop rights here" apart from the action's real result, so such tests can be handled gracefully instead of erroring.

Right now RunWithoutPrivileges forks, runs the action in the child, waits for it, and maps the exit status to a bool. Two failure cases throw a runtime_error. The first is a fork or waitpid failure. The second is a child that did not exit normally or exited with status 2, which the helper reads as a failed privilege drop. That second case is not really a harness fault: on some machines the tests simply cannot drop root's rights. So I change the return type to std::optional<bool>. I return std::nullopt when the exit is abnormal or the status is 2, and keep returning WEXITSTATUS(status) == 0 otherwise. The fork and waitpid failures still throw, because they are genuine errors.

The header needs <optional>, the new signature, and a comment explaining what the empty result means. Every caller then has to deal with the optional. Probably each one should skip when it is empty and assert on the value otherwise. I'll need to find them all. A test should confirm that a normal run still yields true or false. It should also confirm that a child exiting with status 2 yields an empty result rather than an exception.